Each symbology family keeps its own private copy of the rules for taming numbers read back from a stored block: a value that is not finite falls back to the factory value, otherwise it is held within limits, and an out-of-range choice code falls back to its factory code. The copies have already drifted, so the same bad input is not treated alike everywhere. The 2-of-5 family should use the one shared rule set. It also needs a way to tell which of its symbologies a stored block belongs to, and a per-type way to initialise a block.

In this file `ClampTofParams` cleans a `TofParams` read from outside using two helpers in an anonymous namespace. `Bound` takes a double, a factory value and bounds, given either as `lo, hi` or as a `LimitPair`. A value that is not finite becomes the factory value, and any other value is clamped into the inclusive range. `BoundCode` replaces an `int16_t` with its factory code when it falls below `lo` or above `hi`. The ITF clamp carries the same two helpers word for word. The NW7 file has its own `Bound`, `BoundChoice` and `BoundFlag`, and its `Bound` behaves differently: it swaps a non-finite value for the factory value and then clamps that too, where this file leaves the factory value unclamped. That split is the real problem. Identical rules sit in several places, and the copies no longer agree.

I'll drop the local helpers and call the shared `HoldReadValue` and `HoldReadCode`, which the ITF and NW7 files move to as well. This file needs both call shapes of `HoldReadValue`, explicit bounds and a `LimitPair`, and I should confirm the shared header offers both. `HoldReadCode` takes an explicit lower bound, so NW7's old `last`-only form becomes `0, last`. I also need to check which rule the shared value helper uses when the input is not finite. If it clamps the factory value, a factory value outside a computed bound, such as `kNarrowElementLimits.lower / p.scale`, would come out differently than it does now. The factory values probably sit inside their limits, but I'd rather check than assume. The ITF file now includes the limits header directly. This file likely gets the helpers through its existing includes, but that is worth a look too.

I could keep small local forwarding wrappers named `Bound` and point them at the shared code. That would leave a layer that exists only to be renamed, and it invites the next drift. Calling the shared names directly keeps one definition of what "read from outside" means.

Everything else in `ClampTofParams` stays as it is. Flags still fold to 0 or 1 inline. Opacity still falls back to 0, not to the factory value. `styleKind` outside -1 to 1 still becomes -1, and a data length above `kTwoOf5MaxDataBytes` is still zeroed. MSI Plessey still allows four check kinds, while the other types allow `TofCheckKinds.size()`. The upper bound stays at `kinds - 1` cast to `int16_t`, inclusive.

The second need belongs to the same family. A stored block has to be mapped back to its symbology. `TofTypeOfBlock` reads the header's `presetFile` with `strnlen` bounded by the field size, so a name with no terminator cannot run past the field. It compares that name against `kBarcodeFactory[type].presetFile` for each entry of `kSymbologies`, and returns the caller's fallback when none match. Letting the caller choose the fallback is better than returning `kSymbologies[0]` silently, as `TofSymbologyOf` does. Next to it go four one-line initialisers that take a `ParamsHeader*` and call `InitTofParams` with the right type through `TofBlock`. Their shape probably fits a per-type callback table, and where they get registered still needs a look.

Tests should pin down several behaviours. A non-finite scale or length comes back as the factory value. Finite values clamp at both ends of their bounds, and bounds derived from scale follow the scale after it has been fixed. Choice codes exactly at `lo` and `hi` are kept, while codes one past either end revert, including the MSI check-kind bound. For the block lookup, each symbology's preset name maps to its own type, an unknown name returns the fallback, and a full-width name with no terminator is still read correctly.